Today the program can only play the show live, check it, or write still PNGs; there is no way to get the show with its song as a video file to share or upload. Wanted: a command-line export that writes an MP4 or WebM of the whole show or a span of it, at a chosen size and frame rate. The file should appear only once complete, and an export stopped by Ctrl+C or a signal should leave no file and end with a failure status.

In main, after the show file is loaded and the times are checked against the show's length, the program catches stop signals only for Mode::Show and Mode::From. It then switches on the mode to run the check, write a frame, write a contact sheet, or start the app. The options parser already knows a new Export mode carrying output, seconds, to, fps, width and height, so main needs a case that passes those to exportVideo from author/export.h. Doing the export here, next to writeFrame, keeps it a batch job and not a run of the app.

Export has to join the modes that call StopSignals::catchThem. With the default, a SIGTERM or Ctrl+C would end the process at once and could leave a half-written file. Catching the signal lets the export notice it, drop the partial file and report exportStopped. The time check is probably meant to cover --from and --to, but that still needs a look. Tests should pin down that the parsed export options reach exportVideo, and that a stopped export leaves no file and exits with status 1.